The "open with notepad" button in the custom disposition editor ignores the user's chosen text editor. It picks from a fixed list of desktop editors (gnome-text-editor, gedit, kate and so on), falls back to xdg-open, and on failure shows only "Error launching notepad". People who set $VISUAL or $EDITOR, including people who use terminal editors like vim or nano, never get their editor. The button should respect those variables first, run terminal editors inside a terminal, fall back to the desktop, and say plainly what was tried when nothing starts.

Today ChoosePlainTextEditor walks kTextEditors and returns the first program found on the search path. The order of that list decides, not the order of the path. If none is found it returns xdg-open, as a full path when xdg-open is installed and as a bare name when it is not. PlainTextEditorProgram feeds it $PATH, and FrmCustom::OpenWithNotepad launches that single program with the file. The user's $VISUAL and $EDITOR are never read. Because only one program is tried, a failed launch leaves nothing to fall back on, and the message gives no clue why.

I want a list of candidates rather than a single program. The order is $VISUAL, then $EDITOR, then xdg-open, then the first installed of the usual desktop editors. Each candidate carries a program, its arguments, and a short "tried" text. The form then launches candidates in turn and collects those texts for one final message. So that the ordering can be tested without touching the real process environment, I pass the environment in as a value (visual, editor, searchPath) and read the real one through a small Current() factory. An unset variable and an empty one are different states, so visual and editor are optionals, and the message can say "not set" or "empty".

The variables hold commands, not bare names. "code --wait" has to become a program plus options. No shell reads these values, so I split only at spaces and tabs and leave quotes alone. A bare name is located along the search path. An absolute path is taken as it is if it is an executable file. A relative path like ./code is refused, because it would resolve against the folder the editor starts in. The search path itself may contain empty or "." entries, and FindProgramOnPath probably already handles those; the test uses ":.:" to pin that down. Each failure gets its own wording: "not found on the search path" or "not an absolute path of a program".

Terminal editors are the awkward case. Started on their own from a GUI they have no terminal to draw in. I keep a list of known terminal editor names, matched on the basename. That list includes Debian's "editor" and "sensible-editor". Any command whose options include -nw, as emacs -nw does, also counts as a terminal editor. For these I run x-terminal-emulator -e program options… so the file path lands after the editor's own options. If the emulator is missing, the candidate has no program, and its tried text says the emulator is not installed.

OpenWithNotepad changes too. When no file is named it now explains that, instead of the generic error. Otherwise it appends the path to each candidate's arguments and launches with the file's parent folder as the working directory. A candidate that has a program but fails to start gets "could not be started" added to its text, and the final message lists everything tried. The form's tests no longer use PlainTextEditorProgram, so that function and ChoosePlainTextEditor both go, and the header needs the new declarations.

The process test should cover several things. Options must survive splitting on mixed blanks. A terminal editor must be wrapped in the emulator. The desktop list order must beat the search path order. There are also the unset, empty, relative, missing-emulator and missing-opener cases, and a terminal editor given by absolute path. The form test should set VISUAL, EDITOR and PATH for its duration and restore them afterwards. It should make the fake launcher fail and then succeed, and check both the sequence of launches and the exact failure message.